The console's session struct has grown into one flat bag of fields. The current and home device, the prompt and console mode, the configuration context (interface, sub-interface, port, router protocol), the paging and command-history state and password entry all sit side by side with the database and table set. Code that only needs to know where the command line stands, or only needs the database and tables, still has to take the whole session. Split the session into coherent parts so each piece of code takes only what it uses, with no change in behaviour. The config-loading tests must keep passing against the new layout.

Session holds everything directly today. CurHostName, CurDeviceColumn, CurDeviceKind, CurDevModel, HomeHostName, HomeDeviceColumn, Mode and Prompt describe the device at the console. CurIntContext, CurIntName, CurSwitchPort, CurSubIntNum, CurPortNum, LoopbackNum and CurRouterProtocol describe the configuration context. The paging flags, CmdHistory, the More lines and all the password-entry fields (ExpectedPwd, PwdChars, PwdLength, VtyPwdPending and the rest) sit beside them. Each step receives the whole struct by reference. So a helper like net::tables::SetOspfRouterIds takes the session even though, in the test that calls it directly, it only has to rewrite ospf_dev from ospf_ip under the table set in force.

The struct already keeps interp, show, labBrowser and telnet state in member types of their own, so I'm following that same pattern. Position will hold where the command line stands: the device fields, Mode, Prompt and the configuration context. TerminalState will hold the console's own terminal, meaning history, paging and password entry. CmdLine and CmdResponse stay on the session. I'm also adding a small Tables() accessor that returns a store::Tables built from db and tables. Table-only helpers can then take that value and not the session. I'm grouping into members rather than passing a handful of loose parameters because the position data moves together. Telnet, for example, changes the device, host, mode and prompt at once, so it belongs in one value that can be saved and restored as a unit.

I'm keeping the field names unchanged inside the new types. That turns every call site into a mechanical rename, s.X to s.pos.X or s.term.X, and keeps review simple. None of the old defaults should change: Mode starts at ConsoleMode::None, CurDeviceKind at DeviceKind::None, and the counters at zero. The new types need to keep those initialisers, or a fresh session would behave differently.

The rename has to reach every file that touches these fields, including production code, not just the tests. The header comment on Session must be rewritten to describe pos and term. The header also needs to include Position.h, TerminalState.h and Tables.h. SetOspfRouterIds changes its signature to take store::Tables, so its callers pass s.Tables(). That is probably the config loader and any place that recomputes router IDs, and I still need to check every caller.

In this config test file the changes are confined to the assertions and the one SetOspfRouterIds call. After saving and reloading a network, s.pos.CurDeviceColumn and s.pos.Prompt must read "Branch" and "Branch>". A missing variable line must still leave s.pos.Prompt at "nill>", and a byte order mark on the first line must leave s.pos.CurHostName at "R1". An exported rip-basic lab must put the console on R1 with prompt "R1>". The router-id test calls SetOspfRouterIds(s.Tables()) and checks that device_id is the highest address of each OSPF device.

The existing tests are the pin for this refactor. They should pass unchanged in meaning, and only the access paths differ. The telnet tests are the strongest check that position and terminal state still move together correctly: after a telnet, CurDeviceColumn and HomeDeviceColumn are updated, ExpectedPwd and PwdLength are set, and Prompt is "password:". If anything was split wrongly, for example if a field was reset when its owner is reassigned, those assertions would catch it.